The main window's status bar shows only the item and selection counts. Nothing there says how much spaced-repetition work is waiting. A user who opens a list, or comes back to it after studying or editing, has to start a review to learn whether anything is due. The status bar should also show how many items a review would take right now, counting due and learning items together, and how many new items are left for today. The figures must stay current when the document changes. Sorting the list should not recount them, because sorting changes neither number and counting looks at every item.

Today `MainView` has `showCounts`, which formats `_statusFormat` into the status bar's main text. `showDocument` and `showItems` refill the list and refresh the toolbar, and `sortBy` simply calls `showItems`. The review figures already exist in `ReviewChoice::of(document, now, dayStart)`, which gives `learningCount`, `dueCount` and `newCount`. So what is missing is only the display. I'll add `showReviewCounts`. It takes `std::time` as the current `UtcTime`, gets the day start from `localDayStart(now)`, and writes into the status bar's second part through `setRightText`. The format comes from a new string resource, `IDS_STATUS_REVIEW_COUNTS`, loaded once in the constructor like `_statusFormat`. It takes two `%i` arguments: learning plus due, then new. The buffer is the format's length plus room for two integers of up to 12 characters each, and `snprintf` truncates if that is ever too little.

Counting walks every item, so I don't want it to run on paths where the result cannot change. `showDocument` and `showItems` cover loading and editing, so both recount. Sorting only reorders the items. It may change which new items a review picks, but not how many. To allow that, I'll split the body of `showItems` into a private `showRows`. `showItems` then calls `showRows` and then `showReviewCounts`, and `sortBy` calls only `showRows`, with a comment explaining why. Selection changes keep using their own path and don't recount. Because the header comment says the counts are refreshed only when asked, any other code that changes schedules, such as the end of a review session, probably needs to call `showItems` or `showReviewCounts`. I still need to check that.

For tests, the largest-list layout test should give the last item a review schedule due a day ago, then read `statusText(1)` and pin it to "1 due, 20 new today". That also checks that the status bar's second part is wide enough. The items test should seed two new items, one overdue item and one due later, and expect "1 due, 2 new today". It should then check that the text updates after a review and after Forget Schedule.